In the add/edit command dialog, the escape-sequence help text wraps at the dialog's width. This breaks lines in the middle of a row, so an escape like "\t" lands on one line and its description on the next. Each row of escapes and their descriptions should stay whole on its line so the help reads cleanly.

The help label, named escapeHelp, is built from rows of escape sequences. Within a row, entries such as "\t - sends a tab" and "\b - sends a backspace" are joined by a gap string. Right now setWordWrap(true) is on, so Qt breaks the text wherever the dialog's current width runs out. That point often falls inside an entry, which separates an escape from the words that describe it. The rows are already laid out by hand, so automatic wrapping only gets in the way.

I could try tuning the gaps or setting a minimum width on the label, but those depend on the font and are fragile. If I simply drop the word-wrap call, the label's size hint becomes the width of its longest row. The layout should then make the dialog at least that wide. I'll leave a comment explaining why wrapping is off, so nobody turns it back on later. The catch is that the dialog may now be wider than before, so I still need to check that this looks fine with long translated strings. A test could check that the label's wordWrap() is false and that the dialog's width is at least the label's size-hint width.